Loading a whole sound file into a sample is written out twice, as a private helper in the demo's sound-track loader and again in the mixdown tool. The two copies can drift apart. The sound module should provide this as one shared operation, so that both places load samples the same way and the duplicated code goes away.

Today the demo file has an anonymous-namespace load_sound. It makes a SampleFile with sample_file_new, strdups the path into it and calls sample_file_load. On success it takes the sample out and nulls file->sample so that sample_file_destroy does not free it. The mixdown tool's read_sound does the same thing with a std::string path. Neither copy checks whether sample_file_new returned null before writing file->path. Moving this into the sample_file module as sample_file_load_path(const char*) gives both callers one implementation, and the module is the natural owner because it knows the ownership handoff. While moving it I add a null check on the new SampleFile. The caller still owns the returned Sample and gets null for an unreadable file, so load_sound_track's existing error branch keeps working.

With the helper gone, this file no longer needs <cstring>, since strdup was its only use. The mixdown tool changes in the same way and also takes its constants from demo.hpp. A test should check that the new function returns an owned sample for a readable file and null for a missing path, without leaking.